When the table converter is given a binary file, it keeps going. Lines holding NUL bytes are decoded and written as table rows, so the result is a large page of garbage that looks as if it succeeded. The other converters are gaining the same guard, and the table converter should match them. It should stop at the first line that holds a NUL byte and tell the caller the input is binary, so the caller can report it.

The file name in the table page's title should also be written the same way as in the other converters' titles. Today it is copied in raw.

Today `RecordReader::next` pulls pieces from the `LineReader`, decodes and trims them, and joins continuation lines into a quoted multi-line record. It never looks at whether a piece contains a NUL. `convertTable` writes every record and then closes the table. The list and code-page converters now return `kInputIsBinary` when a line holds NUL. The table converter returns a `TableSize`, not a bare int, so I can't reuse that constant directly. I'll add a `binary` flag to `TableSize` instead.

The check belongs in `RecordReader`, at both places it reads a piece: the first line of a record and each continuation line. A NUL inside a quoted multi-line field has to stop the table too. `next` returns false there, and a `binary()` accessor lets `convertTable` tell that apart from a normal end of input. On binary input, `convertTable` returns the rows and columns written so far with `binary` set. It skips `</table>` and the wrapper end, like the other converters, which leave their page without its end. The check runs on the raw piece before `m_decode`, so decoding never sees the NUL.

`countTableRows` is no longer used now that the command-line tool has dropped its own row count, so I'll remove it and its declaration. The title should use `putFileNameInTitle` with `options.utf8`, as the others now do. Tests should cover a NUL in an ordinary line, a NUL inside a quoted continuation line, no `</table>` in the output, the row count at the stop, and `binary` false for clean input.